Callers of the card-value reader can either count a card's expanded entries or expand them in full. Nothing lets them ask for just a few entries by position. A tool that shows the value at one place, or points back at the word it came from, has to build the whole expansion, and a long repeat or interpolation makes that very costly. I want to look up a sorted set of positions and get, for each one, its value and the word that produced it. A skipped entry should come back with no value, and an entry that no single word gives should come back with no word.

The `Expansion` template already does all the shortcut arithmetic one token at a time. It drives a sink through `add`, `repeat`, `jump` and `interpolate`, and `Tally` shows that a sink can take a whole repeat or interpolation as a count instead of entry by entry. So the cheap way to answer positional questions is another sink, not a second walk over the tokens. `count` already works this way through `count_tokens`, and the new entry point can mirror it: check the indices, run the sink, propagate any `ReadError`.

The new `Pick` sink holds the wanted positions, sorted ascending, and a running entry count `n`. The number of results already produced tells it where it is in the wanted list. For a block of `count` entries, a `lower_bound` gives the wanted positions in [n, n + count), so each block costs only its hits plus a search, never its length. A repeat pushes the repeated value once per hit, a jump pushes entries with neither value nor word, and an interpolation computes only the hit points. The interpolated value is 1-based within the run (`at - n + 1`), and I probably need `values::interpolated` exposed for that, along with the `Picked` type.

To report the word, I add an optional `word(tok)` hook that `Expansion` calls right after a plain `add`, guarded by a `requires` check so `Tally` and the other sinks need no change. `add` clears `last_word` first. If no `word` call follows it, for example when a multiple computed the value, the entry has no word. A repeat inherits `last_word`, since it repeats that word's value. Interpolated entries get none.

Edge cases: positions past the end are never reached, so the result can be shorter than the request, and callers must expect that. Positions are assumed sorted. Duplicate positions need a look, because `add` pushes once even when `within(1)` holds two hits. Tests should cover a hit inside a huge repeat, a hit inside a log interpolation, a jump giving no value, and a repeat keeping its source word. They should also check that an entry from a multiple has no word and that out-of-range positions are dropped.